Deleting a key that still has sub keys currently reports "bad key name" (1010), while the real registry reports access denied (5). Callers that mirror registry behaviour misread this failure. The store should return the registry's code, and its documentation should describe that case.

Today `DeleteKey` lowercases the path and returns `kRegFileNotFound` when the key is absent. It then looks up `keys_.lower_bound(lower + "\\")` and checks whether that entry starts with the same prefix. If it does, the key has a child and the call returns `kRegBadKeyName`. That is simply the wrong number. The header says the status codes carry the registry's numbers, and the registry answers this case with access denied, 5. Inventing a store-specific code would break that promise, so I add `kRegAccessDenied` with the value 5 and return it there. While I am in the header, I also declare the other registry codes the store is likely to need: invalid handle (6), can't read (1012) and can't write (1013). Which callers should use those still needs a look.

The `DeleteKey` comment must now mention the access-denied case. A test should check several things. Deleting a parent with a child returns 5, and the parent is still there afterwards. After the child is removed, the same delete succeeds. A missing key still gives 2. A sibling whose name merely shares the prefix, such as `foo2` next to `foo`, does not count as a sub key.